The main dialog currently reaches its options through the whole refilm Context, the run-time state that also carries name tables and trajectories between runs. A Qt front end that only edits file names and checkboxes should not need to know that structure, or include its header, just to get at the options record. The dialog, the app that owns it, the screenshot tool and the dialog tests should all work on the plain options record. The refilm machinery's carried state should stay with the run side, so the GUI and the run engine are cleanly separated.

Right now CCamwrightDlg takes a Context& and stores it in context_. Every handler reaches through it as context_.options: ReadControls, ReadFrameRate, WriteControls, OnInitDialog's defaults and autoRun check, OnBrowse, OnSourceEdited, OnSourceLeft, OnResultEdited and OnScriptLeft. The only thing that uses the Context as a whole is OnGo, which hands it to run_, whose signature is RunOutcome(Context&, Platform&). So the dialog really depends on RefilmOptions and not on Context. The coupling comes entirely from the RunFunction type and the member type.

I'll make the dialog hold a RefilmOptions& options_ and make RunFunction take RefilmOptions& and Platform&. The include of "run/context.h" becomes "refilm/options.h". Every context_.options access turns into options_, which keeps the behaviour the same: the same fields get read and written, in the same order. The pointer-to-member trick in the enabling lambda (options_.*option) still works, because the pointers were always members of RefilmOptions. The header comment that talks about "the one record in the Context" needs rewording too.

The run still needs a Context. The state that carries from run to run (name tables, trajectories) lives there, so it has to outlive a single click of Go. Rather than making the GUI own a Context again, I'll add a RefilmSession on the run side. It owns the Context through a unique_ptr, which keeps the header to a forward declaration. Its Run copies the options in, calls RefilmDemoSafely, and copies the options back. That copy-back matters. The dialog relies on seeing options as the run left them, for example autoRun staying set after a refusal, so the round trip has to be bidirectional and not a one-way copy. The alternative the code suggests is to keep Context in the app and pass context.options by reference into a lambda. But then the app would still include context.h and own run internals, which is exactly what I want to remove.

Other callers have to follow. CCamwrightApp stores RefilmOptions options_ in place of Context context_. CreateDialog passes it, Start calls ApplyCommandLine on it, and GetContext becomes Options(). The screenshot tool builds a RefilmOptions and a no-op lambda with the new signature. Whatever builds the real app's RunFunction probably needs to bind a long-lived RefilmSession's Run instead of RefilmDemo. I still need to look at where main wires that up, and make sure the session outlives the app.

On edge cases: OnGo checks options_.autoRun after run_ returns. With the session copying options back, a run that changes autoRun is still seen correctly. Since Run assigns the options into the Context wholesale, fields the dialog never touches survive only if they travel inside RefilmOptions. Anything run-persistent has to stay in Context proper. That is the point of the session.

The dialog tests need to switch their fixture to a RefilmOptions and a lambda taking RefilmOptions&, recording each run's options. They should keep pinning down that checkbox defaults land in the record, that WriteControls raises no handler, and that the frame-rate validation writes fps even when it is rejected. They should also pin down that an automatic run closes the dialog unless the outcome is Refused, with autoRun preserved. A separate test of RefilmSession would be worthwhile. It should check that options changed during a run come back to the caller, and that carried state persists across two Run calls.